Every item in a document carries the same header, and a text item's header is allowed up to 40 bytes. With documents of a million short runs, those bytes add up to more than the text itself. The header should fit in 32 bytes, with no visible change in behaviour. Texts of any length still have to read back exactly. Hints, tags, checkpoints and hypertext jump numbers must keep working as before, including the jump numbers that formatting assigns and that Execute uses. Callers read and set the jump number through JumpID() and SetJumpID().

The text item header today holds StyleNo, ParaNo, a public JumpID, DrawItemNo and ItemState. After those come FItemOptions, a bool FHasExtras, a uint32_t FTextSize and the FText pointer. The static_assert only promises 40 bytes. Two fields stand out. JumpID is a full int32_t, but only hypertext items ever use it; formatting sets it for jump items, and also sets -1 for hidden items and -3 for empty jump text. FTextSize is a full 32 bits, although nearly every run is short. Checkpoints, tags and hints already live in a side table keyed by the item, and FHasExtras marks whether a record exists.

I can move JumpID into that side table. Links are the items that most often have extras, so I want their record to stay small. The record will hold Tag and JumpID directly. Checkpoint and Hint move into a separately allocated part, made on demand by MakeRare. Tidy frees that part once it is empty, and reports when the whole record can go, so ChangeExtras no longer spells out each field. SetJumpID(0) on an item without extras returns early, as the other setters do. JumpID() returns 0 when there is no record. ChangeExtras becomes a template taking the callable directly instead of a std::function, so each small lambda no longer pays for type erasure.

For the size, I keep a 15-bit FShortSize and pack FHasExtras into the remaining bit of the same uint16_t. A size below ShortTextLimit is stored as is. The value ShortTextLimit itself means "long": the text then sits in a block of its own, and OwnTextSize reads the length from that block's Used count. I could have left the size in the block for every text, but shared blocks hold many texts, so only own blocks can answer. That means a text of ShortTextLimit bytes or more must never live in a shared block. A static_assert that LongText < ShortTextLimit ties this to the point where the allocator probably switches to own blocks; I still need to confirm that Allocate really gives such sizes a block of their own. TryExtend must also refuse to grow a shared-block text up to the limit, and Absorb must refuse a merge whose total reaches it. Absorb therefore needs the second size as well.

All writes to the text go through one SetText, which clamps the size into FShortSize. GrowText keeps OldSize up front and returns FText + OldSize in both branches. When it extends an own block in place, Used rises with the text, so the long-text path stays consistent. TakeItemTextOf takes both sizes before merging. SetItemOptions and Assign use TextSize() where they read FTextSize.

Outside this file, the header has to drop the public field and gain the accessors. The formatter, the hidden-item loop, the Execute methods of labels, hot graphics and hotspots, and the tests all move to JumpID() and SetJumpID(). Any other reader of JumpID as a field will fail to compile, which helps me find them. Every formatted link now takes a table lookup on Execute and, unless its number is 0, a record when numbered; that is the intended trade.

Tests should check that the static_assert holds at 32 bytes. They should check texts just below, at and above ShortTextLimit, built both by setting and by appending, so that a text crosses the limit through GrowText. They should merge neighbours with TakeItemTextOf near the limit. For extras: setting and clearing the jump number removes the record, and clearing a hint keeps the tag and jump number. TakeCheckpoint on an item without a checkpoint part returns null, and the existing jump-numbering expectations should still hold.